Screen readers do not announce the input boxes in the startup window cleanly. A box's accessible name only matches once stray whitespace is trimmed. Boxes also carry no description. Editable combo boxes expose their inner line edit without a name. Every box should give assistive technology an exact name and a useful description, including the text field inside combo boxes.

Right now the test `screenReadersNameEveryBox` compares `box->text(QAccessible::Name).trimmed()` to the expected name. That passes even when the real name carries padding, probably because it is derived from label text. The test never checks `QAccessible::Description`. It also never checks editable combos, where focus lands in the inner `QLineEdit` and a screen reader reads that widget's own name, which is probably empty today. I want the window to set names and descriptions explicitly rather than rely on what Qt infers. A dedicated `describeForScreenReaders()` step in the window class, called during setup next to `createControls` and `setTabOrder`, keeps this in one place. That is better than scattering `setAccessibleName` calls through control creation.

The test should pin down three things. The name must match exactly, with no trimming. The description must be non-empty for every box. For any box that `w.combo(name)` returns, `combo->lineEdit()->accessibleName()` must equal the same name. Combos without a line edit would make that last check crash, so I need to confirm that every combo it reaches is editable.